A back end can be destroyed while another thread is still inside its Wake. Wake calls come from other threads, such as the packet reader and the driver's broadcasts. The program replaces its back end with none and then destroys it. If a post or broadcast is waking the old back end at that moment, it can still be running in an object that is being torn down. Replacing the back end must wait until every wake already in progress has finished, so that once the replacement returns, nothing is using the old back end.

Right now WakeBackend takes the core's mutex only long enough to copy the backend pointer. It then calls Wake on that copy with the lock released. SetBackend takes the same mutex, swaps the pointer and returns. So a thread can read the old pointer, let go of the lock and still be inside Wake while SetBackend(nullptr) returns and the caller destroys the object. The mutex protects the pointer but not the call made through it.

Holding `mutex` across Wake would close that window. But Wake runs arbitrary back-end code that may call back into the core and take `mutex` again, and I would rather not hold the core's main lock around outside code. Instead I add a separate `wakeMutex` to Core. WakeBackend holds it for the whole call, including Wake. SetBackend holds it while it swaps the pointer, so a replacement blocks until any wake in progress is done. To avoid deadlock, the rule is that `wakeMutex` is taken before `mutex` and never after it, and the comment on the field says so. Concurrent wakes now run one after another. That seems acceptable, since a wake only nudges the loop. I should still check that no back end's Wake reaches SetBackend or WakeBackend, because with a non-recursive mutex that would deadlock.

The test needs a back end whose Wake can be held open. GatedBackend blocks inside Wake while it is armed, records that a thread has entered, and then calls the base Wake. In a modal dialog's init, I arm the gate and post WM_APP from another thread, then wait until that thread is inside Wake. A third thread then calls SetBackend(nullptr). After a short pause I record whether the replacement has already finished, release the gate, join both threads and restore the gated back end. The test must show that the replacement did not finish while the wake was held, that it did finish afterwards, and that the posted message still ends the dialog with 1.